The physical-optics pattern exports break now that the computed angles are not evenly spaced. The cut-format file still writes one block per cut, with the step taken from the first two angles, so every later angle is mislabelled and the file no longer matches the field. The CSV also prints a made-up floor level wherever a field is exactly zero, which happens for the cross-polar field in the principal planes. I want the cut file to carry the true angles and still load through our own feed-file reader. Zero fields in the CSV should be left blank, not given a fake level.

Today `po_pattern_cut` treats `p.result.theta_deg` as one uniform grid. It writes a single header per cut, with V_INI set to `t[0]`, V_INC set to `t[1] - t[0]` and V_NUM set to `t.size()`, and then every complex sample. The physical-optics result now holds its angles as several uniform stretches with different steps. One header with the first step therefore puts every sample after the first stretch at the wrong angle. The same holds for any reader that rebuilds angles from V_INI and V_INC.

I could resample onto one fine uniform grid. That means interpolating complex fields or recomputing them, and it throws away the reason the grid is non-uniform. Instead I write one block per stretch of each cut. Each block gets its own text line naming the angle range and "part b of n", then a header with that stretch's first angle, step and count, and then only the samples from `st.first` to `st.first + st.count`. The reader's `header_fault` now accepts a block that does not start at 0 only if it has the same C as the block before it and starts past that block's last angle. My blocks follow that rule, as long as the first stretch starts on the axis and the stretches come in increasing order. Both are probably true of how the result builds them, but I should confirm it.

The header numbers move from `%.6f`/`%.10g` to `%.15g` for the first angle and the step. A fine stretch's step rounded to six or ten digits would drift over many samples. It would also stop matching the next block's start, which the reader checks with a strict comparison against the previous last angle. C stays at `%.6f` in every block of a cut, so the reader's exact `phi` equality holds.

Some edge cases need care. A stretch with a count of 1 gives a last angle equal to its first, which is fine. A count of 0 would wrap `st.count - 1` around, so stretches must never be empty. With no stretches at all, a cut writes nothing. The old code still wrote a header with zero count in that case, so I need to check that an empty result cannot reach this path.

In `po_pattern_csv` the `dbi` lambda used to clamp with `std::max(kFloorDb, ...)`. The principal-plane cross-polar columns, which are exactly zero, then showed as the floor value, as if it were a measured level. The new lambda returns an empty string when the power is not greater than zero, and otherwise the plain `10 log10` of the power with no floor. That means tiny nonzero values now print their true level, below the old floor. I think that is honest, but anything that plots the CSV must cope with empty cells. The header comment is updated to say zero fields leave the cell empty.

Tests should cover three things. First, the cut file from a multi-stretch result reads back through the feed-file reader without faults, and the angles rebuilt from each block's V_INI and V_INC match `theta_deg` sample by sample. Second, the block count equals the number of cuts times the number of stretches. Third, in the CSV the cross-polar cells of the phi 0 and 90 cuts are empty, while co-polar cells stay numeric.